When an automatic crossfade is running and the user clicks on the fader track, the fade should stop and the knob should stay where the click put it. It should not keep sliding or snap back to the fade's position. The players should then follow the new position: the quieter side is paused and becomes the chosen player, just as when the knob itself is pressed.

There is already a test, APressOnTheKnobStopsTheFade, showing that grabbing the knob during an autofade ends the fade and sends a single 40046 command to one player. A click on the track background (I_Fader_hintergrund) is a different path. It probably moves the knob to the click point, but the running fade timer may still own the knob and carry on from its own position, overwriting the click. What I need is for the track click to cancel the fade first and then apply the click position. Afterwards the usual end-of-fade handling runs with that position and not the fade's. I'll check the track's mouse handler and make it reuse whatever stop routine the knob press calls, rather than duplicating the fade logic.

The test starts with the knob fully left and Fade_Speed set to 1. It triggers the autofade and, once the knob has moved at least 5 pixels, clicks at the track's right edge. It then pins several things. The knob's right edge must line up with the track's right edge, which is the click's place. faderpos() must be -100. player1aktiv must be true. Exactly one command must go out, 40046 to player 1, so the fade must not send its own end command as well. The geklickt flag guards against the fade finishing before the click happens.